Restoring saved plugin state from a block whose XML ends in the middle of a hexadecimal character reference (such as "&#x4" at the very end of text or inside an attribute value) is not handled properly. The parser can read past the end of the data. Such truncated blocks should be rejected like other malformed state, without reading beyond the buffer.

The saved-state tests already have a parameterised suite of bad blocks: unclosed XML, truncation by the length field, a foreign root, and raw XML with no header. All of them are expected to be rejected cleanly. None of them covers an entity that is cut off by the end of the text. A hex character reference like "&#x4" with no closing semicolon probably sends the reference decoder looking for more hex digits or the terminator. If that loop only stops on a non-hex character or ';' and not on end-of-input, it walks off the buffer. That needs checking in the parser code. The fix belongs there: the decoder should stop at the end of the data and report a parse failure. It should not patch up or pad the input.

Text content and attribute values are probably decoded along different paths, so I add two cases, one for each path. Both put the reference at the very last bytes of the body. The tests should pin down that each block is rejected like the other bad blocks. They should also run cleanly under a memory checker, because the data really ends there.